Saving to a name where a file already exists now fails with TAMIX_E_EXISTS unless the caller sets TXO_REPLACE to 1. Existing callers that set only the output's name, expecting the named file to be written, break whenever that file is already there. This happens for single images, for the multi-page TIFF of an export set, and for a render set's pages and the TIFF its close completes. Overwriting should be the default again, as those callers rely on. Refusing to overwrite should remain available by setting TXO_REPLACE to 0 explicitly, and the tests must cover all three cases.

Today `Options::replace` starts as false, so the commit refuses any name that is already taken unless the caller asks for replacement. The `Commit` tests reflect that. `ATakenNameIsReplacedOnlyWhenAsked` plants a file, expects TAMIX_E_EXISTS with the planted content intact, then sets `spec.replace = 1` and expects TAMIX_OK. The multi-page TIFF and render-set tests also rely on the refusal happening without any option being set. The callers of the contract set the output's name or path, format and TXO_MULTIPAGE, never TXO_REPLACE, so under this default they get TAMIX_E_EXISTS where they expect the file to be written.

The fix is to flip the default to 1 and keep 0 as an explicit opt-out. I could instead make those callers set TXO_REPLACE themselves, but they are the contract, and the library should not change what a plain save means to them. Flipping the default has a cost, though. Replacing by default means the replacing path is now the common one, so it has to behave as a writer into the existing file would. It has to keep the mode, ACL and other extended attributes, the owner, the group and any hard links. A file the caller may not write is left alone and reported as TAMIX_E_WRITE with errno EACCES or EPERM. That work belongs in the output-file code and the header documentation, along with recording errno across the clean-up.

In this test file I want each case to pin all three states rather than two. For the single-image formats I loop over replace values 0, -1 and 1, with -1 meaning the option is left unset. I need to check that `ExportOne` skips setting TXO_REPLACE for a negative value; it probably forwards it unconditionally today, and that would need adjusting. With 0 the result is TAMIX_E_EXISTS and the planted content survives. Both other values give TAMIX_OK and new content. A `SCOPED_TRACE` naming the format and the replace state replaces the per-line "format" streaming, so a failure says which combination broke. The file is re-planted on each iteration and unlinked once per format, as now.

The multi-page TIFF part now needs TXO_REPLACE 0 set explicitly before the save that is supposed to fail. Otherwise the default would overwrite the planted file, and the follow-up save under "multi001.tif" would test nothing. I also add a second handle that sets only the output name and TXO_MULTIPAGE. It must save over the planted `tif`, and `info` must read back 2 pages. The folder must still end empty for both the named and unnamed temporary modes, which also checks that the replacing path leaves no temporaries behind.

For the render set, the first page save must likewise get an explicit TXO_REPLACE 0 before the refused `TamixSavePage`. The TIFF then takes the value in force at its first page, as documented. After that part I assert the folder holds only `all.tif` and `page.png`. Then I re-plant `page.png` and open the document again with only the output path and format. A named page save and a multi-page save must both succeed, and so must the close. `page.png` must read back as PNG and `all.tif` as one page, and the folder must list the same two files. That covers the case where the TIFF is completed at close and replaces a file there by default.

The test name changes to say the refusal now happens only when asked. The comments state that 0 refuses and that both the default and 1 replace, since callers depend on exactly that.